Image files written by this code (via writeImage) are replaced in their own way with a bare QSaveFile, separate from how the rest of the application replaces files on disk. Writing an image should follow the same shared replacement behaviour as bookmark exports and file copies. A failed write must still leave any existing target untouched and report false.

Today writeImage opens a QSaveFile on the target, hands it to a QImageWriter with the given format and quality, cancels writing if the encoder fails, and returns whatever commit() reports. Other places in the project now go through store::FileReplacement. The bookmark HTML export is one, and copyFile is another. FileReplacement exposes device(), commit(), copyFrom() and workPath(), and it signals failure by throwing store::EngineError rather than returning a flag. I want image writes on the same path, so every replacement of a file on disk has the same semantics. That matters most for targets that already exist.

The bookmark export keeps the error text through e.description(). Here the contract is only a bool, so I catch EngineError and return false. A null image still returns false before anything is touched. When the encoder fails, I return without calling commit() and rely on FileReplacement's destructor to discard its work file. That cleanup still needs checking in its implementation.

A test should pin down three things. A successful write produces a readable image at the target. A failing write leaves a pre-existing target byte-for-byte unchanged and leaves no stray work file behind. An unwritable target directory returns false instead of throwing.